Reads in the Database layer never reach the server. Account lookup, loading the routine list, opening a shared routine from a link and checking the promo info all read straight from the local document file. When the app runs against a cloud store, these reads can come back stale or empty, for example a shared routine that someone else created. These one-off reads should get fresh data from the server when it is reachable and fall back to the cached copy when it is not. Local-only setups should behave as they do today.

Today getAccount, getRoutines, findSharedRoutine and setVortellePromo all call store().get() or store().getCollection(). Both are synchronous reads against the local file. They already sit inside QCoro coroutines, some of which co_await Auth::firstUser(), so they can easily await something. The store is about to gain coroutine reads, fetch(DocPath) and fetchCollection(DocPath). On the plain DocumentStore these answer exactly like get() and getCollection(). The cloud variant reads through to the server and uses its cache when the server is unreachable. The fix is to switch these four one-shot reads over to the awaited versions.

I build the DocPath into a named local before the co_await rather than inline. fetch takes the path by value, so a temporary would be fine either way, but a local reads more clearly and keeps the path alive for the whole statement. I leave routineStream and other listeners alone, because a live subscription follows the cache and its pushed updates, not a single server round trip. Writes stay as they are. The not-found handling in findSharedRoutine, which throws StoreError "not-found" inside the try, still applies once the fetched snapshot doesn't exist. The same goes for the exists() and isEmpty() checks in setVortellePromo. Errors raised by the remote fetch probably surface through the same try/catch, which is worth checking.

Tests should pin down that with the local store these four functions return the same results as before: nullopt for a missing account, decoded routines, the not-found path for an unknown shared id, and an untouched promo when info/main is missing. Ideally a test also checks that with a remote store a document that exists only on the server is found.